When vexto is launched with no display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should not crash or print an obscure Qt platform-plugin error. It should exit cleanly with code 1 and begin its standard error output with a plain message saying there is no display to show the window on. Users who start it over SSH or from a headless shell then know what is wrong.

Today, if vexto starts with no display, probably Qt's own platform-plugin failure takes over. That path tends to abort with its own wording rather than exit normally with our usual failure code. The existing startup-failure test already checks that a failure report ends with exit code 1 and names its source file without the build folder. So the natural fit is to check for a missing display early, before the GUI application is constructed, and report it through the same failure path. The message should read "vexto: no display to show the window on". Leaning on Qt's message instead would leave the wording and the exit status outside our control.

The test needs to pin down the exit conditions, not just "some error". It runs the VEXTO_BINARY with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so neither X11, Wayland nor a forced platform such as offscreen can stand in for a real display. It then requires a normal exit (not a crash), exit code 1, and standard error starting with that exact message, within deadlineMs. Clearing QT_QPA_PLATFORM matters because test environments often set it to offscreen. The new slot sits beside the existing one in TestStartupFailure, and QProcess and QProcessEnvironment need including. The startup code itself must change to detect the missing display.